Several source files each carry their own small class that owns a file descriptor: a nested one in the single-instance guard, plus others in the logger, the XML serializer, the text-file reader and the atomic file writer. They differ slightly in what they offer. One shared owner should replace them all, so descriptor handling behaves the same everywhere.

Today CSingleInstance declares a private nested CUniqueFd. It is movable and offers Get, an explicit operator bool, Release, and a Reset that closes the old descriptor; that Reset is defined out of line in the source file. The other copies vary: some close only in the destructor, one Close returns a bool, another returns close's int result, and only one can Release. I am dropping the nested class and its out-of-line Reset, and including the shared foundation header instead. Because the name stays CUniqueFd, the member declarations and the code using them probably compile unchanged, but I still need to check each call against the shared type.

The shared type must cover everything the old copies did. That means move construction and assignment for CSingleInstance, Reset, Release, Get, and a validity check (IsValid, and operator bool if the guard still uses it). It also needs a Close that hands back close's result, since the serializer and the atomic writer treat a failing close as a lost write. Tests should check that a moved-from owner is empty, that Reset closes the previous descriptor, that Release gives it up without closing, that the destructor closes exactly once, and that Close reports errors and is harmless on an empty owner.